The benchmark summary judges the window's rename and copy timings against a flat "within 2x" of the bare baselines (renameat2 for renames, cp for copies). That bar is too loose to catch real slowdowns. The report should hold renames to within 1.3x of renameat2 and copies to within 1.2x of cp, and label each row "met" or "MISSED" against those tighter targets.

The summary printer builds one row per operation. Each row shows the measured ranges for the window run and the baseline, the ratios from ratios(), and a verdict. The verdict compares a computed ratio against 2.0 for both the rename row (m_windowRename against m_bareRename) and the copy row (m_windowCopy against m_cpCopy). A doubling of the time still prints "met", so the report does not show the overhead we actually care about. The fix is to give each row its own bound: 1.3 for renames and 1.2 for copies. The label text has to change with the number, because a "<= 2x" caption next to a 1.3 test would be misleading.

I keep the comparison inclusive (<=), so a ratio that lands exactly on the bound still counts as met. How `ratio` is derived stays as it is. I should check what it is taken from, probably a median or a best case, because noisy runs near 1.2–1.3 may flip between met and MISSED. The new labels are slightly wider than before, so I also need to check that they still line up under the column header.